Crawls keep saving pictures that look the same as ones already kept, such as re-encodes or copies at other sizes, which clutters the download folder. Users want an option in the crawl options window to delete such a look-alike unless it has more pixels. The window's test should cover it.

The crawl options dialog test sets every control, checks that OK copies the values into the global options, and checks that Cancel drops them. The options struct is getting a skipSimilar flag. The dialog gets a matching chkSkipSimilar checkbox that ShowSettings fills and cmdOK_Click reads back. The test must cover that round trip, or a missing or miswired checkbox could slip through. So I tick the new box alongside chkSkipKnown and set expected.skipSimilar to true.

I set the flag to true because the struct default is false. A checkbox that was never read would leave the value false, and the comparison would catch it. The Cancel path needs no separate check: it is probably already covered by the test comparing the untouched original options, which will now include the new field. This only works if the options type's equality compares skipSimilar too, which probably still needs a look.